When listing a desk's record file fails for a reason the system did not supply, the error reads as just the path, a colon and nothing after it. The listing's error should always say what went wrong, keeping the usual "PATH: REASON" form.

Today `scanDeskFile` reports a reader failure in two places, both the same way: it keeps the status code and builds the text from the path, a colon and `reader.status().reason()`. As the status test pins down, `reason()` holds only the system's own words, such as "Permission denied", and is empty for a failure made from a plain message. So any reader failure without a system error comes out as "path: " with no explanation. That is probably more likely now that the reader sits on top of the file primitives, though I still need to check which of its failures carry no reason.

I will write one small helper in the anonymous namespace and use it at both sites. It keeps the code and uses the reason when there is one, so the usual "PATH: Permission denied" stays as it is. When the reason is empty it uses the whole `message()` instead. I am not switching to `message()` everywhere, because that already names the path and would repeat it in the common case. In the fallback the message may also name the file, and I accept that repetition over an empty reason. A test should open a reader on a path that fails with a system error and expect "PATH: reason". It should also force a failure with no reason and expect the path followed by that failure's full message.